The compiled-stylesheet cache only notices when the stylesheet file itself changes. If a module it includes or imports, at any depth, is edited, deleted or put back, later transformations keep running the old compiled stylesheet. This happens whether the source comes from a file, a stream or an in-memory document. The cache also ignores the limits a stylesheet was compiled under, such as allowed folders, network, DTDs and nesting depth, so a stylesheet compiled under one set of limits can be served under another. Reuse should stay fast, but it must never hand back a stale or wrongly permitted stylesheet.

Today `StylesheetKey::of(name)` makes one stat() of the named file and builds a key from the name, device, inode, modification time and size. It refuses URLs and empty names. `obtain` looks that key up, compiles on a miss, and inserts the result. Nothing records which other files the compilation read. So a change to an `xsl:include` or `xsl:import` target, even two levels down, leaves the key equal and the cache hits. Nothing in the key reflects the `PRSMXslLimits` either. A stylesheet that compiled under one configuration, for example a wider `allowedDirectories` or `allowNetwork` on, is reused verbatim by a transformer configured more tightly.

I'll split the file identity into a `FileVersion` (device, inode, mtime, size), with its own `of(path)` and equality. `StylesheetKey` then becomes name plus version plus a text form of the limits. That text is simply the numeric bounds, the two flags and the allowed folders joined together. It is cheap to compare, and an exact match is what I want. I could have put the limits into the entry rather than the key. But two transformers with different limits should be able to keep separate compiled copies of the same file, so the limits belong in the key. `insert` then replaces only an entry with the same name and the same limits.

For modules, the compile callback will get a vector to fill with the system ids it reads. That means the construction-side code that resolves includes and imports has to report them, and every caller of `obtain` needs adjusting; I still have to check each one. After compiling I turn each id into a local path and record its version in `StylesheetModules`. If any module is not a local regular file, `isCheckable` goes false and `insert` simply does not cache. Reusing something I cannot verify is worse than recompiling. I take the versions after the compilation. A module rewritten during compilation is then caught only if it changes again, which is the same window the top-level file already has.

Checking every module with stat() on every hit is the cost worry, since the lookup runs on every transformation. So each module is also registered with `ModuleWatch`. If every module is watched, the entry stores the watch epoch it was last verified at. `find` reads the epoch before checking and skips the stats when nothing has moved. I read the epoch before the stats so that a change during them leaves the stored epoch stale. If not all modules are watched, `find` stats every time. `find` now copies the entry's data out under the lock and does the file checks without holding it. It then retakes the lock only to update `checkedEpoch` on the matching entry. A changed module returns a miss, and the following compile and insert replace the entry.

Edge cases: a removed module makes `FileVersion::of` return none, which differs from the recorded version, so it misses. The recompile then presumably fails and nothing gets inserted. A restored module has a new version and misses again, then recompiles cleanly. A stylesheet with no modules skips all of this. The in-place rewrite within one clock tick at the same size remains undetectable by version alone, as before; the header comment keeps saying hosts that do that clear the cache.

Tests should cover include and import at depth two, and the file, stream and in-memory paths. They should check that a changed module changes the output, that a removed one makes the run fail, and that a restored one works again. Module rewrites should move the mtime forward so the outcome doesn't depend on clock resolution. I also want a test that the same stylesheet under different limits is not shared.